Labelling every system on a big star map is slow. Each system's label text is built and measured before placement starts, yet in a crowded view only a small share of those labels can ever be placed. Most of the measuring is wasted, and the cost grows with the size of the map. I want a crowded view of many thousands of labelled systems to do only about as much text work as the labels it can actually show. The placement result has to stay exactly as it is now: the same labels in the same boxes.

Right now `PlaceLabels` takes candidates whose widths are already known. It sorts them by priority, rank and order. For each one it tries every anchor in `kLabelAnchors` and takes the first box that lies inside the view and whose grown box is free in the `BoxGrid`. The caller pays for building and measuring the text of every label up front. When labels overlap heavily, almost all of them are then rejected.

I want to add an overload that takes a `measure(k)` callback and never reads the candidates' widths. The old overload will forward to it, passing a lambda that returns the stored width, so there is only one placement path. Before measuring a label, I test the box of zero width at each anchor. A box at an anchor always contains the zero-width box at that same anchor. So if no zero-width box fits, no real box can fit either, and I skip the label without measuring it. Otherwise I measure once and run the usual anchor loop. I check `Finite` twice: once with width 0, for bad positions, and once after measuring, which catches a NaN or negative width. The view code will propose system labels with only their height known, from the line count, and build the text only for labels that are measured.

The test should pin down three things. First, lazy placement matches eager placement exactly, both in candidate and in box, across sparse and crowded spreads. The lazy candidates get a sentinel width so that any stray read of it shows up. Second, no label is measured more than once, and the NaN and negative widths behave the same on both paths. Third, in the crowded case only a small share of labels is measured at all. I'll assert fewer than a quarter.